The LoadSeedFile benchmark times the program's seed-file load against a plain read, split and std::map insert using wall-clock time. Anything else the machine is doing at that moment lands in the figures. The "≤ 2×" check compares the two medians, so a busy machine can make it pass or fail by chance. The comparison should count only the work the reading thread itself does. The report row and the documented units should say clearly that the figures are CPU milliseconds.

Today MeasureSeedFile times each round twice. First it times LoadSeedFile under g_seedLock, after clearing g_seedMap. Then it times a plain ifstream getline loop that splits each line at the first blank into a std::map. Both timings take MonotonicNs at the start and MsSince at the end, so they are wall-clock times. A round in which the scheduler preempts the thread, or in which other work shares the core, adds time to whichever side happened to be running. That makes the p50 ratio noisy, and since the check is p50 program ≤ 2 × p50 plain, it is noisy too.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. Both timed regions will use it. I am choosing thread CPU time over process CPU time because the benchmark probably has other threads, and those would leak into a process-wide clock. I am leaving MonotonicNs and MsSince in place, since other measurements probably still need wall time. One edge case is time spent blocked on I/O, which is no longer counted. For a file the benchmark has just written, that time is mostly page-cache work either way, and both sides lose it alike, so the comparison stays fair.

The header comment on SeedFileFigures needs to say the figures are CPU time. The report row label in Run should read "CPU ms" instead of "ms". A test should check that both vectors keep filling with non-negative values. It should also check that time a thread spends sleeping does not show up in the helper's difference.